On Linux, menu bars are not supported yet: asking for an application menu only returns an error, so GTK windows cannot show a menu above the page or respond to its keyboard accelerators. Windows that have no decorations should still show no menu bar. Focus reporting is also unreliable. Pressing a registered global shortcut briefly takes the keyboard away, and the window reports that it lost focus even though the user never left it. Focus events can also repeat. Apps that react to focus changes then see spurious blur/focus pairs. Focus events should reflect only real changes.

Right now `WebviewWindow::create` adds the web view as the only child of the toplevel. A `GtkWindow` is a single-child container, so there is nowhere to place a menu bar. I will put a vertical `GtkBox` between them. The web view goes at the end with expand and fill. A bar packed at the start then sits above the page, and the page keeps the rest of the space. The box needs its own `gtk_widget_show`, because the window itself is shown later through `show_as_configured`.

Installing a bar has to work more than once, since `set_app_menu` can run again for windows that already exist. So the method destroys any earlier bar, removes the earlier accelerator group, and then adds the new ones. Windows without decorations, or a window that is already gone, get no bar. In that case the bar handed in is still a floating widget, so I sink and unref it. Otherwise it would leak. Whether new windows pick up the current app menu when they are created is decided elsewhere and still needs a look.

The focus problem comes from key grabs. When a global shortcut fires, the X server delivers a FocusOut to our window, and GTK passes it straight on. `on_focus_out` currently reports `focused = false` for every such event. The shortcut header offers `x11_shortcut_grab_active`, but it relies on the grab state at the exact moment the event arrives. A grab owned by some other client would not be covered at all. Asking the X server whether the window's GDK window still holds input focus answers the real question directly, so I will drop the grab-state function. I also keep a `reported_focus_` flag. Focus-in is delivered only when we have not already reported focus, and focus-out only when we have. This removes duplicates, and a suppressed focus-out is not followed by a redundant focus-in. The focus query probably has to return false on displays that are not X11, so that real focus loss is still reported there. That needs checking.

Tests should pin down several things. Pressing a registered shortcut while a window is focused must produce no `Focused` event. Genuinely switching to another window must produce exactly one `focused = false`, and returning must produce exactly one `focused = true`. Calling `set_app_menu` twice must leave one bar and one accelerator group on the window. An undecorated window must end up with no bar, and nothing should leak.